Probing whether a serial port is available is not harmless today. On Unix a probe fully opens the port the way a real session does, which sets its line (speed, raw mode) and, on close, waits for output to drain. If another program is using the port, a probe can change that program's line settings mid-use and hold up on its output. A probe should only answer whether the port could be opened now. It should leave the line and any pending output untouched and return promptly, and it should report a port another program holds exclusively as taken.

Right now probe_port just calls open_port and checks whether a port came back. open_port configures the line (exclusive, 9600 8N1) and discards queued input. When the probe's QtSerialPort is destroyed, the destructor always calls drain_output before restore_latency and close. So a probe of a port someone else has open rewrites that port's termios and then waits for output that isn't ours. The drain in the destructor is also wrong on its own terms: a port that was opened but never written to should close at once.

On Unix I'll bypass QSerialPort for the probe. I'll open the device path directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then check isatty and close, never calling tcsetattr. A bare name gets "/dev/" prepended, and an empty name returns false. I'd rather not add a "probe mode" to open_port, because QSerialPort::open itself applies settings. There is one gap: a superuser can open a port that another program holds with TIOCEXCL. Where TIOCGEXCL exists I'll ask for the flag and count an exclusive port as taken. If the ioctl fails I treat the port as not exclusive. Other platforms keep the old open_port path. Separately, I'll add a wrote_ flag, set in write_bytes when write queues more than zero bytes, and drain in the destructor only when it is set. The header comment and the probe_port doc need updating to match.

The test should set an unusual line on a pty (1200 baud, two stop bits, ICANON|ECHO). It should have another fd write unread output, then run the probe on a thread while polling termios the whole time. It asserts the probe returns true, that the line never changed, and that the other program's output is still there to receive afterwards.